The address planner keeps its own private multi-word arithmetic for totalling the addresses that requests need and that free space offers, including its own comparison and its own decimal printing. That duplicates big-number handling that belongs in one shared place. Two copies can drift apart in edge behaviour, such as a full IPv6 space of 2^128 addresses or a total of zero. I want the planner to use the project's shared address count. The shortfall report should still show the same needed and available totals, and the same decision about whether a plan can fit.

Today the planner defines a local class, AddressTotal, in its anonymous namespace. It holds four 64-bit limbs. AddPowerOfTwo adds 2^exponent with carry. Add takes a uint128. AddRange adds last − first and then 1, so that a range spanning the whole 128-bit space counts as 2^128 without overflowing. AtMost compares limbs from the most significant end. Decimal divides repeatedly by 10^19 to print the total, and returns "0" for zero. PlanAround uses it to sum the power-of-two sizes that requests need, to sum the free ranges, and to fill Shortfall with both totals as decimal strings.

None of this is specific to planning. It is general wide unsigned arithmetic, and the shared count type in ip/count.h is meant for exactly that. Keeping a private copy means two implementations of carrying, comparison and decimal conversion. So I remove AddressTotal entirely rather than wrap it. I also drop the <array> include, which only the limb storage needed. The rest of the file still uses <algorithm> for sorting.

The replacements are direct. Each request with hostBits[i] ≥ 0 adds Count::PowerOfTwo(hostBits[i]) to needed, and negative hostBits still contribute nothing. Each free range adds Count(last − first) + Count(1). I keep the two-step form on purpose: computing last − first + 1 in uint128 first would wrap to zero for the full space. The fit test "refused || !needed.AtMost(available)" becomes "refused || needed > available". That is the same condition, so a request total exactly equal to the free space still proceeds to placement. Shortfall keeps taking needed.Decimal() and available.Decimal().

The edge I have to think about is width. A single request can need up to 2^129 addresses, since the hosts can call for a subnet larger than the family allows. The old class relied on 256 bits being more than any vector's worth of such terms could reach. The shared count must give the same headroom. A vector of size_t-many requests at 2^129 each stays well under 2^256, but I still need to confirm that Count's capacity covers it. I'll write the reason next to the declaration of needed so that nobody later narrows the type without noticing. I also need Count to provide PowerOfTwo for exponents up to at least 129, construction from uint128, addition, ordering and Decimal, all with the same meaning the local class had.

The surrounding set-reading refactor in the CLI moves messages and readers into their own unit. It does not touch this function. I only need to make sure the planner's callers still get the same Shortfall fields, and that ip/count.h is part of the build wherever plan.cc is compiled.

Tests should pin the observable totals. A plan around a whole IPv6 prefix should report available as 340282366920938463463374607431768211456, and that exercises the 2^128 range case. A request list whose needs pass 2^128 should report the exact decimal total and a shortfall. Needing exactly what is free should not be a shortfall, while needing one more power should be. Empty or zero totals should print "0". A refused request, one with hostBits negative or above Bits(family), should still report its index, with needed counting only the non-negative terms.